The test for lists over four megabytes streamed while being read only asks each encoding once, on a fresh reading. Now that large list answers are kept in memory and served again, the test must also check repeat requests. A list that is read plain should later be served gzip from the kept answer. A list that is read gzip first should keep that coded stream and later serve both gzip and plain. Every path must arrive whole and identical.

Today the test loops over "identity" and "gzip". Each pass logs in a new ProtocolClient, sets Accept-Encoding, lists the same sql, gunzips when the reply says gzip, and compares against the expected JSON. Since the kept-answer cache, the second request for the same text probably comes from memory rather than a fresh read. So the current loop covers plain-fresh and then coded-from-kept, but never coded-fresh. It also never checks that a coded stream, once kept, serves correctly for a later gzip or identity request.

I'll nest the loop over a small Order struct that pairs a query text with a sequence of codings. The first order is the original sql with identity then gzip. The second is the same sql with a trailing SQL comment, " -- coded first", so the cache sees different text and reads afresh. It runs gzip, gzip again, then identity. The existing assertions stay as they are: status 200, Content-Encoding matching the request, and a body equal to expected. SCOPED_TRACE needs the last ten characters of the text plus the coding, so a failure shows which order and step went wrong.